The programmer class talks to boot loaders, MCU applications and the dongle's radio module using bare byte values scattered through the code. Boot-loader answer codes are file-local constants in the implementation. MCU boot requests take two anonymous command bytes plus extra bytes. Anyone reading the programming sequence has to reverse-engineer which byte means what and which dialect a frame belongs to, and building a checksummed frame is repeated by hand. The wanted outcome is that every command and answer code is named where the class is declared, grouped by dialect, with a short note on each frame's shape. Behaviour on the wire must not change.

Today the header declares RequestMcuBoot as taking two raw command bytes and a span of extra bytes. The implementation keeps the boot-loader answers BootAnswer (0x53), BootRefusal (0xCA) and BootAccepted (0xA7) as file-local constants. The command codes themselves, the boot-loader prepare and status queries, the start byte, and the MCU and dongle commands, live as literals at their call sites. Nothing ties a byte to the frame format it belongs to, so the header says nothing about what the class actually sends.

I want the codes in the class, as plain unscoped enums over std::uint8_t, grouped by dialect. BootCommand holds the prefix 0x00, the status query 0x02, prepare 0x09 and start 0x93. BootAnswer holds data 0x53, accepted 0xA7 and refused 0xCA. McuCommand holds status, restart and write-checkup. DongleCommand holds info and boot-loader. Plain enums keep the values usable directly as bytes in frames and in comparisons with what is read back. enum class would need a cast at every send. Putting them in the header rather than the .cpp lets the tests name the same codes. The implementation's file-local answer constants then go, and their users switch to the class names.

Building frames by hand is the other duplication. I add SendBootCommand, taking an initializer_list: it sends the bytes with their sum through SendFrame, and the answer's sum starts again from 0. WriteMcuCommand takes a McuCommand and optional arguments. It prepends the length, which counts the whole frame, appends the checksum, and writes without echo. WriteDongleCommand does the same for the radio module's own frame to the local module. RequestMcuBoot then takes one McuCommand and its arguments instead of two anonymous bytes, and every caller of it needs updating. The new header includes initializer_list.

The enum values must equal the literals they replace, and every caller has to pass the right one. The tests should pin the exact frames. That means the boot prepare, query and start bytes with their sums, and an MCU frame whose length byte counts the whole frame, including the write-checkup of 00 FF. It also means the dongle info and boot-loader frames, and the handling of 0x53, 0xA7 and 0xCA answers. The bytes sent should match the ones sent before the change.